When a denominator's zeros can't be found by school methods, the refusal message always says "при значениях x". If the equation's unknown is some other letter, such as y or t, the message names the wrong variable. The message should name the equation's actual unknown.

Today kDenominatorNotSolved takes one placeholder, {1}, which is the quoted denominator. The letter "x" is hardcoded in the Russian text. The refusal is thrown in Excluded when ZerosOf raises NotReducible, and at that point only the QuotedPiece of the denominator goes into texts::Fill. For an equation in t, the student is told about "values of x", which is wrong and confusing. The cause is simply the literal "x" in the template.

I'll add a second placeholder, {2}, for the unknown. I'll update the comment above the constant and pass context.letter as the second argument at the call site. The letter already lives in the context used for ZerosOf, so nothing new needs computing. The other templates probably deserve a check for a hardcoded "x" as well. A test should set up an unsolvable denominator in a letter other than x, such as y, and assert that the refusal text mentions y and not x. It should also confirm that the span still points at the denominator.